A DOS COPY can lose a file. If the program stops partway through, it leaves a half-written target. Replacing an existing file can leave the name missing or holding a truncated copy. Copies should appear under their name only once complete, and the name should always hold either the old file or the new one.

The shared state header for the host DOS layer only declares CloseAllHandles and ForgetSearches, which are what doshost::Reset clears besides the drives. The new copy code writes into an unnamed O_TMPFILE in the target directory and later links or exchanges it into place. It needs the open copy to live in an ordinary DOS file handle so the program can write through it. Then it needs to get the descriptor back along with where the copy began: drive, directory path, the directory's dev/ino, any temporary name it has, and its inode. I could have kept a separate table in dos_copy.cpp. But the handles belong to dos_files.cpp, so I am adding a CopyHandle record there, with AdoptCopy, CopyOf and ForgetCopy as the way in.

AdoptCopy returns a DOS error and closes the fd on failure, so the caller never leaks it. ForgetCopy frees the slot but leaves the descriptor open, because the copy code takes it over. The header now needs sys/types.h for dev_t and ino_t, plus cstdint and string. CloseAllHandles probably has to handle copy handles sensibly on reset, and that still needs a look. Tests should cover these points: a full handle table yields an error with the fd closed, CopyOf returns exactly the fields given to AdoptCopy, CopyOf reports false for ordinary handles, and the fd stays usable after ForgetCopy.